When a settings or MCP config file has a misspelt key, such as "comand" for "command" or "llm-modle" for "llm-model", the key is simply ignored and the user gets no hint about why. The warning should name the key they probably meant. A word that is not close to any known key should get no suggestion.

The text helpers have string utilities such as ReplaceAll, Contains and EqualFold, but nothing that measures how close two words are. The config loaders probably pass over unknown members without saying anything. I plan a plain Levenshtein distance over bytes, since keys are ASCII, and a helper that picks the closest candidate. A second helper formats the " (did you mean "x"?)" suffix, so every warning reads the same. A fixed distance threshold would let very short words match nearly anything. So the limit scales with the word: a third of its length, but never less than 2. On a tie the earlier candidate wins. Plain Levenshtein counts a transposition as two edits. That still fits the limit for longer keys.

The test should pin down several cases. "llm-modle" (a transposition) and "llm-base-ur" (a dropped letter) should find their keys. So should "contextsize" (a missing hyphen) and "comand". "evn" should find "env" at exactly the limit of 2, and "arg" should find "args". "temperature" and "x" are far from every key and must give "". The suffix text for "comand" should be checked exactly, along with the empty result for "zzz". The loaders then need to attach this suffix to their unknown-member warnings.